The Pd external's object struct carries the whole panner state as loose fields: position, distance, per-output gains, ramp start, target and step, counters, ramp time, sample rate and output count. A pointer-bundle view of those fields is rebuilt on every perform call and every move. The control logic and rate handling therefore live in the Pd glue and cannot be tested apart from it. The object's state and behaviour should sit in one self-contained C++ unit that the Pd class only holds and forwards messages to. What the object does must not change.

Today t_rondel holds a dozen fields for position, distance, gains, starts, targets, steps, count, length, ms, sample rate, ramp and nout. rondel_rampstate builds a RampState of pointers into them, and ramp_block takes it by value. The setup code, rondel_setrate, rondel_move and the line handler all reach into these fields directly. That keeps the logic (clamping, target computation, rate change keeping the ramp's remaining time) in Pd-facing C, where the tests can't drive it as a unit. The tests already keep their own parallel State struct to mirror the layout.

I'm moving the state into the header. RampState now owns its arrays and its count and length and gains restart and running. ramp_block takes it by reference. A rondel::Rondel class wraps that together with position, distance, rate and ramp time. It exposes val, distance, line, rate, process and n_out. The struct keeps only the Rondel, x_multi and x_f. Perform calls x_rondel.process<N, t_sample, L>. The other translation unit forwards its dsp, float and line handlers and drops rondel_setrate and rondel_move. Construction has to reproduce the old initial state: output 1 at gain 1, the default line and default ramp, distance 1, and the host rate until the first dsp call. I still need to check where that setup lands now that rondel_new no longer does it inline.

Edge cases to keep: nout outside 2 to 16 makes a move do nothing, and entries past N stay 0. The tests should use RampState directly in place of their copy and check that a rate change mid-ramp keeps the remaining time. They should also check that process matches the reference kernel bit for bit.